Converting text through the phrase table is slower than it should be. Many characters begin some phrase, but the character after them usually continues none. Today each of those cases still costs a lookup in the large edge table, which is seldom in cache. Across large files that adds up. I want most of those dead ends ruled out cheaply. Conversion output must stay exactly the same, and saved phrase tables must still load correctly.

The lookup loop works like this. It takes the first code unit's node from `m_root`. While the node has children, it calls `child(node, *p)`, which hashes the parent and unit with `slotOf` and probes the open-addressed `m_edges` table. At the second unit this probe nearly always misses, and the table is large, so the miss is paid in memory traffic rather than arithmetic. I could shrink or restructure the edge table, but that touches every insert and the saved format much more deeply. Instead I'll keep a fixed bitset of 1 << PairBits bits. It is indexed by a multiplicative hash of the first two units, and each insert of a key longer than one unit sets its bit. The loop consults it only when `p == text + 1`, right before the first `child` probe. A collision can only give a false "maybe", which falls through to the real probe. A clear bit is always a true miss, so results cannot change. Single-unit keys never reach that check.

The bitset has to be sized in the constructor, counted in `memoryBytes`, written by `appendTo` and read by `readFrom`. `readFrom` must reject a vector of the wrong length. Data saved without it will now fail to read, and I still need to check how callers handle that; probably they rebuild the table. Tests should confirm the following. Conversions of multi-unit phrases are unchanged, including phrases that share a first unit. Single-unit keys still match. A save-and-load round trip converts identically. A truncated or wrong-sized pair vector makes `readFrom` return false.